The report helpers still carry a small routine that wraps text in double quotes, even though the reports probably no longer need it. Dead helpers make the header harder to read and suggest a printing convention that isn't there. Drop it and keep the header's description accurate.

Today the header declares `Quoted`, which returns the given text between double quotes, "as the reports show names". Its definition sits beside `MapKindName` and `FormatNumber` in the implementation file. The opening comment also lists "quoted text" among the things the tools say of a model. My inference is that nothing calls it any more. I still need to search the project to confirm no caller remains, because removing the declaration breaks any caller at compile time. That failure is fine, since it points to exactly the places I'd have to revisit.

I'm removing the function rather than keeping it "just in case", because an unused helper invites inconsistent use later. I take out the declaration and the definition together and update the header comment so it no longer mentions quoted text. `FormatNumber` and `MapKindName` keep their behaviour. There's no new behaviour to test. A clean build with the existing tests passing is the check, along with confirming that any report output that quoted names is unchanged.